Alert rules are never evaluated when a panel snapshot arrives. There is only a placeholder comment where that should happen, so stopped servers and rule matches produce no desktop notification and no webhook call. The snapshot path should evaluate each panel's alert rules and deliver the resulting alerts.

Today apply_snapshot computes transition notices with compare_states and then reaches a comment saying alert rules are evaluated here, but nothing runs. The monitor also holds a standalone webhook_client that the setup test checks for a 10-second timeout, no redirects and the "Vorn/1.0.1" user agent. I want alert evaluation and delivery in one place, so the client moves under the alerts state (m->alerts->client). In apply_snapshot I gather the identifiers of Stopped notices into a set, call evaluate_panel_alerts for this panel's servers, and pass the webhooks and notices to dispatch_alerts. That call gets a callback wrapping show_notification, so the alert code never depends on App.

A set fits here because a server reported stopped more than once in a single pass should count once. Other code that still reads webhook_client needs a look, and the Monitor setup has to build the alerts member. In the setup test, the assertions should follow the client to its new place while pinning the same options, so moving the client does not change how it is configured.